The compare command says nothing when it loads a file that it has doubts about. Those doubts should be printed on the error stream for both files before the report, the way info and convert now print them. There should also be a --strict option, so that a user can make such doubts count as a failure instead of passing quietly.

Right now RunCompare calls operations::CompareFileBlocks and, once the comparison exists, goes straight into writing the report. Any doubts raised while reading the two files never reach the user. The comparison now holds warnings1 and warnings2 for the two loads. The shared ShowWarnings helper already writes each warning as a detail line on err, and info and convert use it. So I only have to call it for both lists, on outputs.err, right after the nullopt check and before the report switch. That order keeps the warnings apart from a report that may run to millions of lines. A comparison that fails returns kExitFailure before any warnings are shown, which is fine.

Strictness is read in ParseFileBlock through arguments.Has("strict"). That means compare only has to accept the flag: add "strict" to its flag set and add [--strict] to the usage text. A test should check that warnings for the first file come before those for the second, that they go to err and not out, and that --strict is accepted.